When a message is learned into a dictionary with 'cvspamutil learn', its digest is recorded only in the learn record, not among the digests of mail trained into that dictionary. So 'cvspamutil train --merge' does not warn when it is given a message that was already learned, and mail can be counted twice without notice. Learned messages should be known as trained mail, and the help text should say so.

Today runLearn stores what each message added in records under input.digest and counts it as learned. The set of trained-mail digests that train --merge reads is never touched. The LearningDictionary now holds that set, reads it on open, and writes it in commit after the dictionary and the record, putting both back if it fails. So in runLearn I only need to insert input.digest into learning.digests() next to the records entry, after the same-class skip and reclassify handling. Forget erases the digest the same way, so learn then forget still leaves things as they were. Inserting into the set is idempotent, so a message that was reclassified or had a digest from earlier training gives no duplicate.

The help text for learn has to mention the .DICT.digests side file and that train --merge warns of learned mail. "its record" becomes "its records" in the sentence about failure, because more than one side file is written now. A test should check that train --merge warns after a learn and stops warning after a forget. It should also check that a failed digest write leaves DICT and its record unchanged.